The WebView2 browser code does not match the project's formatting style. Several spots look hand-wrapped rather than the way the project's formatter lays them out. The StartingHandler and ScriptDone aliases, the erase call in OnNavigationCompleted and the completion lambda in RunScript are examples, and the same drift shows up in the related headers and tests. Running the formatter over these files produces noise that hides real edits in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes diff cleanly.

Right now this file has a few declarations and statements wrapped differently from how the project's formatter would lay them out. The StartingHandler alias breaks after its first template argument, while its neighbours CompletedHandler and TitleHandler break after the equals sign. ScriptDone spreads over two lines even though it fits on one. The erase in OnNavigationCompleted nests the static_cast awkwardly. RunScript passes MakeCom a lambda laid out in a style the formatter wouldn't choose. None of this affects behaviour. It only means that any run of the formatter rewrites these lines, and that mixes unrelated churn into real edits.

The fix is to take the formatter's output as it comes, not to hand-tune a layout that might look nicer. Tuning by hand, for example pulling the min expression into a local or naming the lambda, would leave code that still disagrees with the tool. It would also change the code's structure, which is more than this task asks for. So I keep every token the same and only move whitespace and line breaks. The erase keeps the same range, from begin to begin plus the smaller of framesOfNewDocument_ and frames_.size(). The lambda keeps its captures of done and the alive_ watch, and still passes an empty string when the result failed or json is null.

The same drift exists elsewhere, so I handle those files in the same pass. These include the ICoreWebView2 interface declarations for remove_FrameNavigationStarting and ExecuteScript, and the subscriptions_ member type. Others are the EnvironmentDone alias and the one-line DocumentUrl body, the CreateEnvironment declaration, and the wrapped calls in the slot test and the registry test helper. Doing only this file would leave the formatter still touching the rest. One thing to watch in the interface header is that the vtable order and STDMETHODCALLTYPE placement must stay exactly as they are. Only the line break before the method name may move.

Because nothing semantic changes, no new test is needed. The check is that the build and the existing tests pass unchanged, including the slot test that confirms each call lands in its published vtable slot. A second run of the formatter over these files should then produce no changes at all.